Several test suites each carry their own copy of the code that runs gaugebench's command line in-process and creates a per-process temporary folder. The copies have already drifted apart: some clear out a stale folder first and some do not. Every suite should share one behaviour.

The scenario suite defines its own Outcome struct and gaugebench wrapper around gb::cli::run, which captures status, out and err. In SetUp it builds a folder under temp_directory_path named with a prefix and getpid, then calls remove_all and create_directories. The CLI commands suite and the lockstep suite carry near-identical copies, but those two only call create_directories. A folder left behind by an earlier run with the same pid would therefore keep its stale files. Fixing each copy separately would leave three places that could drift again.

I'll move Outcome, gaugebench and a makeTempDir(prefix) helper into a shared header-only cli_runner.h under namespace test. makeTempDir always clears the folder before creating it. Each suite then pulls the names in with using declarations, so its tests stay unchanged. Folder names keep their prefixes, so nothing visible changes. TearDown still removes the folder. Tests can now rely on starting from an empty folder, for example when counting the files it contains.